The remote page gallery has no state for an unpaired Mac whose pairing attempt failed because the service could not be reached. That case matters because the button goes busy and then fails. We want a gallery entry so people can look at and review how that error screen renders.

The gallery registry builds named RemoteAgentState fixtures such as failing() and busy(), then registers each one in registerRemoteGalleryStates through model(). None of these is an unpaired agent that holds only a connectivity error. The new RemotePage test drives exactly that path: an unpaired page, "Create Pairing Code" turning busy, then an error saying the service could not be reached. I want the gallery to show the same end state so it can be inspected by eye.

I'll add an unreachable() helper that default-constructs RemoteAgentState, so it is not paired, and sets only the error text. I'll reuse the test's message word for word so the gallery and the test show the same thing. I won't change failing(), because its setup may differ and the existing "errors" entry should keep its meaning. The new state gets registered as "not-paired-unreachable" next to "errors". Whether gallery snapshots need updating still needs a look.